The rule-file reader tests build their XML fixtures by spelling out every element as a full indented string literal with its own line ending. The fixtures are long, noisy and hard to check. Rules should be writable as a short run of elements so the tests stay readable and easy to extend.

Today `KrwHead` and `KrwRule` wrap the header and the rule frame, but everything inside a rule is hand-written. Each line is a literal like "      <kbv:…/>\r\n", with nesting shown through deeper indentation. `ReadsEveryFieldAndListValueOfARule` runs to dozens of such lines, and `kGrundlage` and the rule builder in the other test repeat the same pattern. I want one helper that takes the elements joined by '|' and emits each on its own line. Each line gets six spaces of indentation and an opening '<', and the output ends with "\r\n". Callers then write only the element text and separators.

This flattens the indentation: nested elements land at the same depth as their parents. It also emits whatever tag text the caller gives, so tags that were spelled with the `kbv:` prefix come out as callers write them. I still need to check that the reader ignores indentation, and check how it matches tag names, before converting the fixtures. A '|' inside an attribute value would be split, so fixture values must avoid it. The converted tests should still pin down every field and list value that the long literals checked, including the `bezugsraum` form with `anzahl_quartale` nested inside it.